The update manifest address and its signature address are each spelled out twice: once as a wide string for the requests and once as a narrow string for the cache and the log. Nothing keeps the two copies in step, so editing one and forgetting its twin would make the updater log or cache one address while fetching another. Each address should be written once, with both forms following from it.

Today there are four constants. kManifestUrl and kSignatureUrl are wide literals used for the requests, and kManifestUrl is also sent as the User-Agent. kManifestUrlText and kSignatureUrlText are narrow copies of the same text, built by hand from UPDATER_SERVER_HOST and the same path suffixes. The paths, and the manifest's "?1" query, are typed separately in each pair, so nothing but care keeps them equal. I want each address written once as a narrow macro, with the wide form derived from it at compile time. Prefixing L"" onto a sequence of concatenated narrow literals gives the whole concatenation wide type, and it still works when UPDATER_SERVER_HOST expands to a plain narrow literal. Converting at runtime would be wrong here because these are static arrays, and the request code probably wants them as constants.

The four names and their types stay the same, so callers should need no changes. The new macros leak out of the namespace and across the translation unit, which seems acceptable for a single source file but is worth a quick check for name clashes. A useful test compares each wide constant against its narrow twin, character by character, so a future edit to only one form cannot pass.